Every place that asks the user for a file to open or save repeats the same boilerplate: it builds a file dialog request field by field, then runs it. This happens in the calibration report, verification CSV export, CSV import/export and file commands. I want one short call per site, so the dialogs stay consistent and the callers are easier to read.

Right now TProofCommands::Report fills in a platform::FileDialogRequest one field at a time: owner, kind Save, title, a PDF filter, the "pdf" default suffix, and a proposed file name. The proposed name is built from the calibration file's directory and base name, or from kNewFileName for an unsaved document. Then it passes the request to RunFileDialog. TVerifyForm::BCsvClick, the CSV askFile helper and TFileCommands::AskFile all repeat that pattern, and only the values differ. Each site handles a single file type, so I'll add a helper in the platform namespace next to RunFileDialog. It takes owner, kind, title, filter, suffix and an optional fileName, and forwards them through a designated-initializer request.

I'm not switching to a fluent builder, because a plain function fits the common case. The struct and RunFileDialog stay available for unusual requests. Report still computes the same proposed path and still returns early on an empty result, so its behaviour is unchanged. A test with an installed responder should check that the request reaching it carries the same kind, title, filter, suffix and file name as before.